The screenshot tool always photographs the main window, so the new settings window can never be captured for documentation. When the settings window is open (ORVANE_SETTINGS), the capture should show it at its own size. The main window must still be required.

Today resizeThenCapture asks mainWindow() for the first top-level widget whose object name begins with "main", resizes it to width by height, and captures it a second later. If there is no main window it quits. An open settings window is ignored entirely. I want a separate chooser, photographed(). It returns nullptr when there is no main window, because settings only ever appear over a running application. Otherwise it returns a visible top-level widget named "settings" if there is one, and falls back to the main window.

Matching on objectName is simpler than reaching into OrvaneApp, and it follows the convention mainWindow() already uses. The settings window has its own layout, so only the main window gets resized. I check that by comparing the chosen widget with mainWindow(). The QPointer guard still handles a window that closes before the capture. The header comments for mainWindow(), photographed() and resizeThenCapture need updating to match. A test should cover three cases: with settings open, the settings widget is captured and not resized; with settings closed, the main window is captured; with no main window, nothing is captured.